Layer parameters have no identifiers of their own, so the describe command fills in the names that --set accepts for them. Only describe can do this today. Other views of a generator's attributes, such as the new workbench server, need the same names.

The describe command's source has a local NameLayerParameters. It builds a DescriptionImpl for the node and returns quietly if BuildDescription fails. It then walks layers upward from 1 until LayerElements comes back empty. For each AttributeElement in the view whose id matches a layer element, it copies that element's kDescIdent string into ident. Because the function is local, nothing else can reuse it. I want one place that decides these identifiers, not a second copy that can drift from what --set accepts.

So I'll move it, unchanged, into the module that already owns LayerElements and ParseLayerName, and declare it in that module's header. The header then needs attribute_view.h, and the implementation needs description_impl.h. RunDescribe keeps calling it by the same name, which probably only needs the header included there. A test should show that describe output is unchanged. It should also check that a multi-layer generator gets idents for every layer's parameters, and that a node whose description can't be built leaves the view untouched.